The dictionary dialogs' tests reach straight into each dialog's widget members: the Suggested words dialog's Stop, Add and Refresh buttons, its two trees and its tab pages; the new-word edit and OK button; and the fields and buttons of the Replace with and Select category dialogs. Because of this, the dialogs cannot keep their widgets private, and any rename inside a dialog breaks the tests. I want the tests to reach these controls from the test side, with every check kept the same, so that each dialog's inner layout belongs to the dialog alone.

Right now this suite uses the dialogs' public widget pointers directly. SuggestDialog is checked through dialog.StopButton, AddBtn, RefreshBtn, synonymTree, inflectedTree and pages. NewWordDialog is checked through wordsEdit and OKBtn. ReplaceWithDialog is checked through FromStr, ToStr, OkBtn, Suggested and useSuggestionButton. SelectCategoryDialog is checked through ToStr and OkBtn. The other dictionary tests do the same thing with AddWordsDialog, DictionaryInfoDialog and the drag dialog. That is why those members have to stay public, and it ties the tests to the member names and not to the dialog's behaviour.

I'll put a small set of per-dialog control views in a shared dictionary test header, one view for each dialog. Each view takes the dialog and exposes typed pointers under the names the tests already use, so the assertions stay as readable as before. I think the views should look the widgets up by object name. There is already a generic lookup, apptest::control<T>(widget, name), and the pages tests probably work the same way. The other obvious choice is a friend declaration or a test accessor inside each dialog. That would keep the production headers aware of the tests, which is the coupling I want to remove. One-off lookups by name, such as "LockInclusion", "CloseBtn" or "Edit1" on the new-word dialog, can use the generic helper directly where a full view isn't worth it.

A view is built once, usually just after the dialog is created or found through ProgramForms. So it only works if the widgets exist at construction and are not recreated later. I need to confirm this for SuggestDialog in particular, because its trees are filled during beginRun and refreshed by Refresh. If a tree were rebuilt, the cached pointer would go stale. The views only read pointers and never own them, so a const view holding non-const widget pointers is fine. The lookup should fail loudly when a name is missing, so a renamed widget shows up as a clear test failure and not as a null dereference. I also have to check that the object names the dialogs set match what the views ask for. The new-word edit is apparently named "Edit1" even though the tests call it wordsEdit.

The public parts the tests still use on purpose stay as they are: beginRun, endRun, progress, addSynonymGroup, SynonymsChecked, noThesaurus, prepare, CheckButtons, selectedCategory and CloseBtnClick. Only the raw widget access moves. Here the change is mechanical. I build a view in each SuggestDialog test, the word-dialog test and the two SuggestRunTest cases, and route every widget access through it. While I'm editing the include block, I'll sort it, because I'm adding the new header to it anyway.

The same change has to go into the other dictionary-facing tests: the field editor test, the Dictionaries page tests and the drag-dictionary test. In the drag-dictionary test, the comparison against the global DragDictDlg becomes forms->formOf<DragDictDialog>(). After that, the widget members in the dialog headers can probably become private, but I'll grep for any remaining production users before I narrow them.

The tests should pin down that nothing about behaviour has changed. That covers Stop reaching progress, the Add button turning on and off with the checked counter, one addWords call per category in tree order, Refresh hiding itself, and the thesaurus-less dialog opening on tab 1 with tab 0 disabled. It also covers upper-case folding in the new-word edit, the Replace with dialog refusing a blank target and taking a suggestion, and Select category listing <ROOT> and returning SERVICE. All of these must pass unchanged through the views.